In the first-setup dialog, the install, browse and cancel buttons call their handlers through plain Qt signal connections. Any failure a handler raises, such as a database error during setup, is not handled the way the other dialogs' buttons are meant to handle it. Every button action should run through one common command path, so failures are reported the same way everywhere.

Right now the TFrm_Ilk_Kurulum constructor wires ok to bt_kurClick, cancel to QDialog::reject and browse to bt_klasorClick with direct connect calls. If bt_kurClick throws, and it probably can since this file deals with db/dberror.h, the exception goes straight into the Qt event loop. Qt does not support exceptions escaping a slot. I am moving all the button wiring in the project, including this dialog, onto the shared helper in ui/command.h. Its onClick takes a lambda and probably runs it through the same runCommand path that the showEvent and closeEvent handlers elsewhere are being moved to.

I could wrap each slot body in its own try/catch, but that repeats the same code in every form and the forms drift apart over time. Routing through one entry point keeps error reporting in a single place. I use lambdas so the existing handler names stay the same. Cancel goes through the same route for consistency, even though reject() is unlikely to throw. EnterAsTab::install stays as it is. A test should check two things: a throwing bt_kurClick shows an error without crashing and leaves the dialog open, and cancel still rejects the dialog.